The list editors' shared constants are named inconsistently. The CsvKind enumerators (Text, Class, Int16, Int32) and the numeric Bounds constants (kCount16, kSigned16, kAmount32, kSigned32) use a different naming style from the one the project wants for enumerators and shared limits. The wanted outcome is a single upper-case style for these names, used the same way in every editor, in the CSV reading and writing code, and in the tests. Then readers can tell these fixed values apart from ordinary variables and functions. Behaviour must not change at all.

Today this device editor's kFields table tags each CSV column with a CsvKind (Text, Int16, Int32) and a Bounds value (kCount16, kSigned16, kAmount32). Editor::Edit passes the same bounds to Ask16 and AskNumber: kCount16 for dice and sides, kSigned16 for the bonus, and kAmount32 for the cost. The definitions live in shared headers. CsvKind is an enum class inside namespace listedit. The four Bounds are inline constexpr values whose limits are 0..32767, -32768..32767, 0..2147483647 and the full signed 32-bit range. The only need is to rename them into the upper-case style: TEXT, CLASS, INT16, INT32 and COUNT16, SIGNED16, AMOUNT32, SIGNED32.

I am renaming the existing names in place rather than adding aliases next to the old ones. Aliases would keep two spellings alive, which is the inconsistency this work removes. Because the enumerators are scoped, a name like CsvKind::INT16 cannot clash with anything but a macro, so the rename is mechanical. The bound values and their comments stay exactly as they are. One thing still needs a look: upper-case names might collide with macros somewhere, since a macro named COUNT16 or TEXT would break compilation in confusing ways. A grep for such #defines is worth doing.

Every user has to move together. That means this file, the enemy, magic and house editors, the CSV code's ReadNumber, Cell and StoreCell, and the tests that build a Small record with listedit::COUNT16 and AMOUNT32. A clean build is the main check, because any missed spot fails to compile. The existing CSV round-trip and fault tests should pass unchanged, which shows that limits and column kinds behave as before.